When the window is too large for the screen's work area and gets shrunk to fit, it sometimes ends up one pixel smaller than the space available along the limiting side. The fitted window should fill the available room exactly on that side and keep the preferred aspect ratio on the other, with no off-by-one losses.

Right now `fitWindow` subtracts the frame from the work area and computes a scale factor as the smallest of 1.0, roomX / preferred.x and roomY / preferred.y. It then multiplies each preferred dimension by that factor and floors the result. For the limiting axis, preferred.x * (roomX / preferred.x) should come back as roomX exactly, but the double division and multiplication can land just below the integer, so `std::floor` drops a pixel. The aspect ratio is fine; the limiting side is simply wrong now and then.

I'll switch to whole-number arithmetic. First I decide which axis limits by comparing the cross products roomX * preferred.y and roomY * preferred.x, widened to `std::int64_t` so large sizes can't overflow. The limiting side becomes min(preferred, room), which leaves a window that already fits at its preferred size. The other side is derived by integer division, which floors just as before. When the ratios are equal, the height branch runs and both sides come out exact. If the room is zero or negative, the existing clamp to at least 1 still applies. Both approaches divide by the preferred dimensions, so this assumes they are positive, as before. `<cmath>` is no longer needed. Tests should cover a limiting side equal to the room exactly, including ratios where the floating-point version came up short, and a window that already fits and keeps its preferred size.